Several test fixtures insert sensor readings by hand-building the same SQL INSERT string, each with its own copy of the date/key formatting and quoting. The goal is to have these fixtures write readings through one shared path, so the date-and-key layout lives in one place and each helper only states the columns it cares about.

Here addReading formats an INSERT into the sensor's table itself. It builds DateTimeKey as the id and the date/time text joined by a space. It makes ReadingDate from the first ten characters with slashes turned into dashes, ReadingTime from the text starting at position 11, FullDate as date plus time, and Channel1 from the quoted load. Near-identical copies of this formatting sit in other fixtures: some add ChannelT, DoNotPlot, zero1 and NumTemp, some handle NULLs, and one builds a twin row under its own key. A slip in one copy would make that fixture's rows differ quietly from the rest.

I'll use the shared builder the other fixtures are moving to: addReadings with a ReadingRow::at(id, dateTime) row, setting only channel1 from the load. This helper never wrote ChannelT, DoNotPlot, zero1 or NumTemp, so it still sets none of them. The existing tests here should pass unchanged, which shows the row layout is the same. I still need to check that the builder turns slashes into dashes in ReadingDate the way the old code did.